On a station's first run the base data directory may not exist yet. If the processing chain set-up then fails, the error cannot be logged next to the data. The base data directory should exist before set-up begins, so set-up errors are always recorded where operators look for them.

RunRadarAcq installs the interrupt handler, sets the block limit, and then calls g_ProcessChain.Setup inside a try block. Nothing before that point makes sure the directory named in MyExpParam.MyGPParam.m_szDataDir exists. On a fresh station the directory is probably only created later, or never. An error during set-up then has no place next to the data to be logged, which is exactly when the log matters most.

I'll create the directory just before Setup, using a one-level create from platform/Directory.h, and only when m_szDataDir is non-empty. I'm deliberately not creating parents recursively or failing hard. An existing directory is fine, and a missing parent will still show up later as the writer's open failure, which already reports it. A test should check three things: a fresh, nonexistent data dir exists after start-up even when Setup throws; an existing dir is left alone; and an empty m_szDataDir causes no create attempt.